The tool accepts output paths for -o, --timecodes, --frame-props and --log without checking them against the script or against each other. A slip such as `--timecodes film.avs` truncates the script before the frame server reads it. Two options that point at one file interleave their lines. Both should be refused up front with a clear error that names the options involved. The check has to see through different spellings of the same path and through links. It must also treat not-yet-existing files by name. Devices such as the null device should be exempt, so that several outputs can still be discarded there.

Right now the platform layer opens each output on its own. On Windows, create_output_file calls _wfopen on the wide argument past its skip, and on other systems it calls fopen on argv with "wb". Nothing compares one path with another, so the truncating open destroys a script named as an output before anything notices. The need is a platform-level predicate. It tells whether two arguments, each read from its own character offset, name the same file. The argument parsing can then refuse the run. That parsing check will also have to skip -o when it is "-" or a named pipe.

Comparing the strings alone is not enough. "folder/../overwrite/film.avs" and "folder/./taken.txt" are the same files under other spellings, and a hard or symbolic link is too. For files that exist, I compare identity instead of names. On POSIX, stat follows links, and I compare st_dev and st_ino. On Windows, I open each path with CreateFileW using zero access and full sharing, then compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle. Opening with no access rights keeps the check from disturbing or locking anything. Both sides must be regular files: S_ISREG on POSIX, and FILE_TYPE_DISK and not a directory on Windows. That way /dev/null or NUL named twice is no clash, which matches the header's promise about devices and pipes.

A file that does not exist yet has no identity. If neither path exists, I fall back to comparing the names, with _wcsicmp on Windows because its names ignore case, and strcmp elsewhere. If only one exists, they cannot be the same file, and the POSIX code gets that from requiring both stats to succeed. On Windows, the probe for existence is GetFileAttributesW, and file_identity then fails for the missing one. On Windows I take the arguments from wide_argument rather than argv, so that characters outside the ANSI code page survive. I guard each skip against the length of its string before calling substr.

The tests should pin down each output option against the script, the script reached by another path, a pair of outputs that both name a fresh file, a pair on an existing file, and a `/./` spelling. Each should exit with status 2 and leave the script and the existing file intact, and the fresh file should never be created. The null device used for three outputs should still succeed.